The notch hover behaviour is a homemade option set. It has static factory functions like keepVisible() and all(), plus a custom contains() and rawValue. Callers and tests have to learn this bespoke API even though Qt already has a standard flags idiom. I want hover options expressed as ordinary Qt flags, so that call sites read naturally and combinations are tested in the usual way, with behaviour unchanged.

Today NotchHoverBehavior is a struct with static constructors (none(), keepVisible(), hapticFeedback(), increaseShadow(), all()), a contains() check, isEmpty() and a rawValue. NotchPresenter::_hide checks m_hoverBehavior.contains(NotchHoverBehavior::keepVisible()) to decide whether to wait for the pointer to leave. I'll turn the individual options into an enum, NotchHoverOption, and make NotchHoverBehavior a QFlags over it. This probably needs Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that keepVisible | hapticFeedback yields the flags type. _hide then uses testFlag. Putting none and all in the enum keeps default arguments such as makePresenter's and NotchInfo's short, since a single enumerator converts implicitly to the flags type.

Every caller has to switch to the enumerators: the demo mains, NotchController (including its using-declaration), NotchInfo's constructor default, the test fixtures, NotchShadow tests, and the presenter tests here. The old option-set test checked raw values. It becomes a test that all sets every option and that a two-option combination lacks increaseShadow. I also remove the rawValue string assertions from the style test and still need to check that those helpers are dealt with consistently.